The Kv dialog builds its density text, Kv box and zeta box with bare control IDs (1216, 1214, 1215). Nothing says what these numbers mean, and keeping them in line with help lookups and tests is error-prone. The dialog should refer to its controls by meaningful named IDs that the analysis dialogs and their tests share.

Right now CKvDlg passes the literals 1216, 1214 and 1215 to CStaticEx and CEditEx. The only way to know which number is the Kv edit is to read the constructor, and tests such as the help-pairing check that calls 1214 "the Kv dialog's edit" repeat the raw value. The other analysis dialogs, for example CKsztaltPrzewoduDlg with 1169–1172, have the same problem, so the named IDs should go in one shared analysis header. Each dialog then gets its own namespace (KvIds here, KsztaltIds there), because the Kv button in the flow dialog and the Kv edit in this dialog are different controls with different numbers. The OK button keeps its generic id 1 through SetControlId.

I will include analysis/AnalysisIds.h and add a using namespace KvIds, which keeps IDC_DENSITY_TEXT, IDC_KV and IDC_ZETA short in the constructor. I'll also look into whether the dialog still needs controls/HelpIds.h. The values must not change, since object names like "ctrl1214" come from them. Tests should use the named constants and still expect those same object names, which shows the numbers stayed the same.